The stable seed that gives a label its scrubber bar pattern lives with the home/mix summary code as a layer helper, yet it belongs to the waveform widget. Anything that draws a waveform should get the same seed without depending on home code. The guarantees must stay the same: same label, same seed, never negative, identical across runs and platforms.

Today `layerSeed` sits next to `MixSummary::refresh` and runs FNV-1a over the label's UTF-16 units, with the 32-bit result masked to 31 bits. The comment explains the choice: unlike qHash, it stays the same across runs and platforms. `LayerSeed::of` hands it to QML, and the home-controls test `layerSeedIsStable` checks it. Nothing in the seed is specific to home. It only describes a scrubber's bar pattern, which makes it a waveform concern. I am moving it to the waveform widget as `waveformSeed` so other waveform users can call it without including home headers.

The home header now includes the waveform header, and `LayerSeed::of` forwards to `waveformSeed`. The QML name stays as it is, so no QML needs to change. The test moves into the widgets suite as `waveformSeedIsStable` with the same assertions. It still pins the FNV-1a value of "a" masked with 0x7fffffff, so the test fails if the seed of "a" ever depends on the run or the platform. It also keeps the check that an empty string gives a seed of 0 or more.